DecodeJpeg currently rejects any JPEG that makes the decoder emit a warning. Some real-world files that are otherwise complete and intact carry a few stray bytes before a marker, and these get refused. Such files should decode. Truncated or corrupt streams must still be rejected.

Right now DecodeJpeg treats every decoder error and every warning as a failure. The reason is that a truncated or corrupt stream only produces a warning, so warnings cannot be trusted. That blanket rule also catches the harmless case of extraneous bytes before a marker, which some encoders and editors leave behind. I want to excuse exactly that one warning, and only when the file is otherwise whole, meaning each of its scans is followed by its end marker. That way a stream cut off mid-scan still fails even if it also shows stray bytes. I would rather keep the rest of the strict warning rule than allow warnings in general. A narrow exception keeps truncation detection intact.

The implementation probably needs to tell that warning apart from the others and also check that the end marker is present after the scans. Tests should cover three cases. A complete file with junk inserted before a marker decodes. The same file truncated before its end marker still fails with a reason. Any other warning still fails. `out` must stay untouched on failure, and the header comment needs rewording to match.